The download dialog's source no longer matches the project's agreed formatting. Several lines run past the column limit, notably the constructor's member initializer list, the check that restores the last used serial port, and the call that saves the port after a successful link. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noise. I want this file, and the others in the same state, to be formatter-clean with no change in behaviour, so future diffs show only real changes.

Today the `CHexDownloadDlg` constructor packs `m_prompts` and `m_settingsFile` (with its fallback to `CLangText::SettingsPath()` when the given path is empty) into a line that spills past the limit, with `m_linked`, `m_comm` and `m_runner` on the lines after it. The `if` with an initializer that reads `kLastPortKey` through `CIniFile::ReadString` is one long line. So is the `(void)CIniFile::Write` in `OnLink`. The fix is to rewrap these the way the formatter would, not to restructure anything. I could pull the settings-path fallback into a helper, or split the `if`-initializer into a separate statement, but either would change the code's shape in what should be a pure reformat.

The one thing I must be careful about is the initializer list. `m_comm` is built from `m_settingsFile`, and `m_runner` from `*m_comm`. Rewrapping must keep the initializers in the same order, and each must keep exactly the same expression. I only move line breaks: `m_linked` joins the `m_settingsFile` line, and `m_comm` and `m_runner` share the next line. The `if`-initializer keeps its `!last.empty()` condition, now on a continuation line. The `Write` call keeps its `(void)` discard and arguments, with the value expression wrapped under the open parenthesis.

Other files need the same treatment so the whole tree is consistent. This includes the language-state accessors, the ini reader signatures, the main frame toolbars and calls, and the small dialog getters. The check is that the formatter reports nothing to change for this file, that the build still succeeds, and that existing tests pass unchanged. Nothing should behave differently: the settings path fallback, port restore and port save work as before.